Loop insertion on selected polygons is unpredictable today. The result depends on the order in which the quads were selected and, for a lone quad, on where its vertex list happens to start. A cut of 0 or 1 places new points on top of existing ones. Mirror at the exact middle asks for the same cut twice. The closing quad of a ring is guessed from any polygon the first and last edges share. I want the same selection to always give the same loops. I want degenerate cuts to do nothing, and a ring that does not fit the mesh to leave the mesh untouched.

At present `loop_fractions` returns whatever it is given: `[t]`, the folded pair `{a, 1 - a}`, or the n - 1 even cuts. It never checks that these lie strictly inside the edge or differ from each other. So t = 0.5 with mirror gives 0.5 twice, and t = 0 or 1 gives a cut at an endpoint. On the selection path, `rings_through_selection` walks the selection in order and starts a new run whenever a quad is not across the previous one. A lone quad is cut between its first and third sides, so both the selection order and the polygon's starting vertex change the outcome. `insert_loops` takes a bare `EdgeRing` and returns nothing. The ring preview decides whether a ring is closed by looking for any polygon shared between the front and back edges.

The root problem is that a ring of edges alone does not say which quads get cut. Everything downstream, from the joining step to the preview to closure, has to rediscover that. I plan to make the band explicit: the edges plus the quads between them, where `quads[i]` sits between `edges[i]` and `edges[i + 1]`. A closed band is one with as many quads as edges. `band_of_ring` builds this from `build_ring`, uses each quad once, and stops the band at the first neighbour pair with no unused quad. With that in place, `insert_loops` can cut each quad into slices directly instead of going through the general `split_polygon` on arbitrary polygons. I also want it to return false before touching anything if the band is inconsistent. That covers a missing edge, an edge with more than two polygons, a quad that is not a quad between its two ring edges, a quad used twice, or an empty list of fractions. That all-or-nothing check is why I drop `split_polygon` rather than keep patching around it.

For the selection, determinism comes from fixed rules rather than from whatever order the user picked. Quads go in ascending index order. Each unclaimed quad starts a band that runs straight on across the pair of opposite sides reaching more selected quads. Ties go first to the pair of longer sides, then to the side with the lowest point indices. No two bands may share a quad or an edge. A quad that could only start a band overlapping an earlier one stays uncut rather than producing crossing loops. Orientation is fixed as well: of the starting quad's two ring sides, the one with lower point numbers runs from its lower-numbered point. That makes a cut like 0.3 land in the same place every time.

In `loop_fractions`, I will drop anything not strictly between 0 and 1, then sort and remove duplicates. The middle-mirror case then becomes a single cut, and t = 0 or 1 becomes no cut at all. With `absolute_length`, positions still have to stay inside the edge and in order. Once slices are cut in sequence, that ordering matters. Per-corner values need interpolating along the split sides. The first slice keeps the quad's index, the new slices copy its material and selection, and the pieces of a hard or selected ring edge inherit that state.

Callers change along with this. `draw_ring_preview` draws one line per quad and fraction and uses `i % edges.size()`, so the closing line falls out naturally and the separate closure check goes away. `apply` passes `band_of_ring(build_ring(...))` straight into `insert_loops`, which already handles an empty band. It reads "Cut" as a `Parameter` and falls back to 0.5 when unset, since otherwise a default of 0 would be swallowed now that endpoint cuts are dropped.

Tests should compare the mesh's shape independent of indices and starting vertices. Each polygon can be rendered as rounded positions, rotated to its smallest corner and sorted. Running "InsertLoop" on selections given in different orders, or on quads whose vertex lists start at different corners, should then yield the same shape. Counting used points should confirm that t = 0 or 1 adds nothing and that middle-mirror adds a single loop. Further tests should cover a closed band, a lone quad, and overlapping candidate bands.